The program log opens whatever sits at its path. If that path is a second hard link to some other file, every run's log entries get appended to that file. The log should refuse such a path and stay closed, so the other file keeps its contents.

CProgLog already declines to follow a symbolic link at the log path, and it refuses paths that are not regular files, such as a FIFO; existing tests pin both. A hard link passes those checks because it is a regular file, just with a second name. Opening it for append would write into the victim file. The fix belongs in CProgLog's open logic. Probably the check is that the opened file's link count is one, done on the descriptor after opening, so the file cannot be swapped between the check and the open. A path-based check before opening would leave that window.

The test creates a victim file holding "precious" and hard-links it to LogPath(). It then expects IsOpen() to be false, calls Write(LOG_ERROR, ...) to confirm the write is silently dropped rather than a crash, and after the log is destroyed checks the victim still reads "precious". This mirrors the existing symbolic-link test.